Checking whether a cation–anion compound exists means walking every compound rule again, each time it is asked. The drawing code asks this of every pair it passes over, so it repeats the same work many times. Existence should be worked out once per catalogue pair and then looked up, with the same answers as now.

Today compoundExists first checks that both ions are named. Then it loops over chemistry::compoundRules on every call. The salt draws call it for each candidate pair drawn dissolved, and askable calls it through formsInWater for up to four pairs per try, so the same rule walk runs again and again for the same catalogue entries. The drawing code used to keep its own one-off table, isDissolvedSalt, and could only index it by pointer arithmetic into the catalogue. I would rather have one general tool. The catalogue header is getting pairFact, which builds a table per fact over every pair of entries and falls back to computing the fact directly when either ion is not a catalogue entry in place.

So I move the rule walk into ion_detail::existsByTheRules, unchanged, and have compoundExists pass it to pairFact inside a lambda. The lambda matters because each fact must have its own type to get its own static table. Passing a function pointer would make facts with the same signature share one table. Copies of ions fall back to the direct computation, so the answers cannot change. A test should check that compoundExists agrees with existsByTheRules for every catalogue pair, and for a copied ion as well.